Kept folder listings are built with a one-shot builder that each folder read fills and then hands over whole, so nothing can be reused between folders. The folder reader should instead fill a reusable, plain holder of names, in the same form kept files use.

Today read() takes a KeptFolder::Builder* kept and adds every folder, file and link to it whatever the pattern. finish() then shrinks the builder's string and moves it into a KeptFolder. Names loaded from a kept file go another way: isWellFormed checks them, then a constructor takes the raw string and count. So each folder read for keeping grows a fresh buffer and drops it, and there are two ways to fill a KeptFolder. I want read() to take a KeptFolder::Names* keep instead. Names stores the bytes, can clear() between folders, and is copied at its size into a KeptFolder or moved into one.

Loaded bytes should pass through Names::adopt, which checks them and takes them in one step. Callers of forEach, entries() and count() need to move to forEachIn and names(), probably including fromKept and readNow. Tests should pin down three things: every kind is read into keep even with no pattern, a cleared Names keeps no earlier names, and adopt rejects a count mismatch or a bad name.